The song-count filter scenario sits in this GUI test class alongside unrelated window checks. It should come out of this class so the class stays focused on its other behaviour, while the filter's rules are still covered by a test elsewhere.

Today `songCountFilter` drives the tree panel directly. It sets `Edit1` to "2", picks index 2 in `ComboBox1` (the "equal to" choice) and clicks `Btn_NumSet`, expecting only "Beta" among the top-level artists. It then types "abc", clicks again and expects the previous filter to stay. `Btn_NumReset` should bring back 4 rows. Finally it triggers `showCounts` and expects the "Alpha" node to read "Alpha (3)". That mixes several concerns: the filter comparison, rejection of non-numeric input, reset, and count labels. All of them depend on the fixture's exact library contents.

I take the whole test out of this class and leave the neighbouring tests, such as `deleteFromCacheAndSelectionSize`, untouched. The risk is losing coverage. Before I drop it, I still need to check that another test probably pins down the same behaviour. Otherwise it should move there intact. That test should keep the "equal to" match giving only Beta, the unchanged result after invalid text, the full row count after reset, and the "(3)" suffix when counts are shown. I also need to check that no helper such as `topLevel` is left unused once this test is gone.